The text feed that streams secret text into the editor clears its buffers with its own private wiping helper. Other code that handles secret strings probably wipes them its own way. This duplication means two scrubbing routines can drift apart, and a fix to one would not reach the other. The feed should clear its parts, its held carriage return and each inserted chunk through the project's shared secret-string facility, so every path scrubs buffers in the same way.

Right now TextFeed has an anonymous-namespace helper, Wipe. It fills a QString with QChar(0) and then clears it. The destructor calls it on every entry in m_parts and on m_held. Insert calls it on the incoming part and on m_held after concatenating them into chunk, and again on chunk after m_end.insertText. Discard calls it on m_held after Drain. The logic is fine. The problem is that it is a private copy of behaviour that belongs with the secret-string code, where there is probably already a static routine for scrubbing a QString.

I'll include SecretString.h, delete the local namespace, and route all six call sites through SecretString::WipeQString. I'm not keeping Wipe as a thin forwarder, because that would leave a second name for the same operation. Before switching, I need to check that WipeQString really overwrites in place and then clears, and that it takes a non-const QString reference. Insert relies on part and m_held being empty afterwards: m_held is reassigned only in the trailing-CR branch, and chunk is tested with isEmpty. If the shared routine only overwrote without clearing, a stale m_held would be prepended to the next part.

A test should feed parts through Add and Finish and check two things. First, the editor text is the exact concatenation. Second, a CR ending one part and an LF starting the next still come out as a single line end, which proves m_held is emptied between inserts. Discard should leave the document empty. If the header does not already declare WipeQString as a static member, that declaration has to be added with it.